Several test suites each keep their own private helper that damages a table's root page in a SQLite bank by overwriting its first bytes with noise. The copies drift apart: some assert that the table exists and some silently skip a missing one. The update-file suite damages pages by a different number and pattern. Tests should damage banks in one shared, consistent way, so a fix to that damage applies to every suite.

Today the command-line test has its own spoilTable. It reads the rootpage from sqlite_master by name and the page_size pragma, falling back to 4096. It then seeks to (page - 1) * pageSize and writes 96 bytes of 0xA5 ^ (i * 13). The safety support has a near-identical exported copy, and the program-side Qt test has a third. There the lookup failure is handled differently: the command-line copy does ASSERT_TRUE on the step, while the others leave page at 0 if the name is missing. With page at 0, the seek goes to a negative offset, so a typo in a table name would quietly spoil nothing. The hostile-update test goes its own way, with a spoilPage taking a page number, 64 bytes, and a different pattern.

I'll pull this into one helper, testing::spoilRootPage(path, name), in a shared PageDamage header. Every call site then names the table or index it wants damaged. The hostile-update test can pass "ix_answ_a10" directly instead of querying rootpage itself. The old copies all go away: the declaration in SafetySupport.h and its definition, the local ones, and the now-unused <fstream> includes. The shared helper should fail loudly when the name isn't found, not write at a bogus offset. I should check that damaging the index with the shared pattern still gets that update refused. A test of the helper itself should pin down that only the named object's root page changes, and that an unknown name fails.